The test code still spells the SWF container kinds and tag codes in the old shouty style: all-caps enumerators on the container type and upper-case, underscore-separated tag constants. This clashes with the project's naming convention, which is lower-case enumerators (as the fault enum already uses) and k-prefixed camel-case constants. Please bring the container enumerators and the tag-code constants in line with that convention everywhere they are used, tests included. Nothing the loader, extractor or edit tool does should change. Only the spelling changes, so the code reads uniformly.

The load tests refer to the three containers as Container::FWS, Container::CWS and Container::ZWS. They use them to loop over every container and to build three_tag_movie. They name tag codes through constants such as TAG_END, TAG_SYMBOL_CLASS and TAG_DEFINE_BITS_LOSSLESS2. The same spellings run through the edit CLI tests, the extraction tests and the multi-bitmap movie builders. Other enums in the same code already use the lower-case style, for example Fault::none. That makes the upper-case container enumerators and the macro-looking tag constants stand out, and it is why I want them renamed.

The renaming itself happens where Container and the tag constants are declared. The enumerators become fws, cws and zws, and the constants become kTagEnd, kTagSymbolClass, kTagDefineBitsLossless, kTagDefineBitsLossless2, kTagDefineBits, kTagDefineBitsJpeg2, kTagDefineBitsJpeg3 and kTagJpegTables. Once the declarations move, every use has to follow or the tests stop compiling. So this file needs its loops over containers, its container comparisons, its three_tag_movie calls and its tag constants updated. I still need to grep the rest of the project, production code included, for any leftover old spelling.

I could keep the old names as aliases beside the new ones so that untouched code keeps building. I would rather not. Two spellings for the same value invite drift, and a half-finished rename is harder to read than either style. A clean cut lets the compiler find every stale use, which is exactly the check I want.

Some things look related but must stay as they are. The expected debug lines contain the text "cws" and "zws" inside testkit::printed_text strings. That text is the program's output, not an identifier, and it stays byte-for-byte the same. Likewise the "[TAG]:..." messages such as "[TAG]:End (V1.0),0" and "[TAG]:DefineSceneAndFrameData(v9.0),0" come from the names table and do not depend on how the C++ constants are spelled. Several tests pass raw numbers instead of constants: code 100 and code 1 in the tag-order test, and 9, 36 and 35 in the builders. Those stay numeric literals. Turning them into constants would be a separate change and could hide what the tests deliberately exercise.

The risk is a mechanical mistake that maps an old name to the wrong new one. Mixing up the lossless and lossless2 codes, or CWS and ZWS, would still compile. It would quietly change what a test covers. I will check each replacement one to one. TAG_DEFINE_BITS_LOSSLESS2 becomes kTagDefineBitsLossless2, and TAG_DEFINE_BITS_LOSSLESS becomes kTagDefineBitsLossless. In the comparisons, Container::CWS is paired with the "cws" line and Container::ZWS with the "zws" line. The alpha check in the edit tests also has to keep keying on the lossless2 code.

No new test is needed, because behaviour does not change. The existing assertions are the proof. The debug lines must still come out in the same order for every container. The tag list must still carry the End code in the same position. The zlib and LZMA bodies must still inflate to the same sizes. The truncation sweep must still load or refuse every prefix without crashing. If all of these pass unchanged after the rename, the rename kept behaviour intact.